The benchmark code duplicates itself and hard-codes store details. The X11 figures and the main benchmark each carry their own copy of the median and sample-formatting helpers. The sorabun and featherpad runners each build the same private config and runtime environment by hand before launching the editor. The settings store is written and read with literal key strings such as "AutoOP", "Ret" and "1", and with literal "True"/"False" values. Any change to the app's keys or value format would silently break the benchmarks. The benchmarks should share one definition of each and use the app's own key and value vocabulary.

Today `sorabun` and `featherpad` in the X11 figures each repeat the same steps. They take the display's environment and point XDG_CONFIG_HOME at a "config" folder in a temporary directory. They create a "runtime" folder, restrict it to owner read/write/execute, and set XDG_RUNTIME_DIR to it. Then they send stdout and stderr to the null device, take `Clock::now()` as t0, start the program, and give up if `waitForStarted` fails. Besides the program each one starts, the only difference is that `sorabun` also creates `config/sorabun` and seeds a store there before launching. That repeated block is what I want to fold into one helper.

I'll write a small `launch(QProcess&, const Display&, const QTemporaryDir&, program, args)` that does exactly those steps and returns the start time as an optional `Clock::time_point`, or nothing if the process did not start. Returning the time point keeps each caller's timing the same: t0 is still taken just before `start`. `sorabun` keeps its own `config` path because it still has to pre-create `config/sorabun` and the store file. `launch` rebuilds the same "config" path from `tmp`, so the two agree. `runtime` no longer needs to exist in `sorabun` at all. I considered passing a ready environment into a helper instead, but then both callers would still build the runtime folder themselves, and that is the part I most want in one place.

The store access has a similar problem. `sorabun` writes "AutoOP" as "1" and "Ret" as "True" or "False", and later reads page "1" to check that the saved text equals the file's text plus what was typed. Those strings mirror the application's own keys, so if the app renames a key or changes how it spells a boolean, this check quietly goes wrong. I'll use the app's `store/keys.h` (`keys::AutoOP`, `keys::Ret`, `keys::page(1)`) and `store/values.h` (`values::flagText(wrap)`). I'm assuming `flagText` produces the same "True"/"False" the code writes today. I should confirm that in `values.h` before relying on it, because a mismatch would change what wrap mode the run tests. The bench data generator also writes pages by `QString::number(p)` and the current page by "Page". It should switch to `keys::page(p)` and `keys::Page` too, so the seeded store and the checks read the same vocabulary.

`median` and `samples` are defined identically in the X11 figures and in the main benchmark source. I'll move them into a shared `stats.h` under a `bench` namespace and add `using bench::median; using bench::samples;` in both files, so the call sites stay untouched. The shared `median` has to keep the current behaviour: it sorts a copy and, for an even count, averages the two middle values. Like today, it is undefined on an empty list, and I won't change that quietly. `samples` formats each value with one decimal and joins them with spaces. Once nothing in the X11 figures uses `std::sort` directly, an `<algorithm>` include there might become unneeded; that is worth a glance.

Edge cases in `launch`: `QDir().mkpath` and `setPermissions` on the runtime folder run before the process starts, as they do now. If `waitForStarted` fails, the caller returns nullopt before touching `processId`, which keeps current behaviour. For `sorabun`, the store is still seeded before launch, so the app sees AutoOP and Ret on first read.

For tests, `median` should be pinned on odd and even sizes and on unsorted input, and `samples` on its one-decimal formatting. For the key change, a check that `keys::page(1)`, `keys::AutoOP`, `keys::Ret` and `values::flagText` produce what the app itself reads would catch any drift. The X11 runs themselves should produce the same figures as before.